`--connect-attempts` rejects valid counts written with leading zeros, such as "0003", as out of range. Its length guard also quietly assumes the maximum fits in three digits. It should accept any string of digits whose value lies from 1 to the maximum and reject everything else.

Today `set_connect_attempts` accepts the value only if it is non-empty, at most three characters and all digits, and then hands it to `std::stoi`. The length cap is there to keep `stoi` from overflowing, but it judges the text rather than the number. So "0005" fails even though it means 5, and the error says the option takes a number from 1 to `max_connect_attempts`, which is misleading. The cap also ties correctness to `max_connect_attempts` staying below 1000. I'd rather not keep a guard sized to the bound, and catching `stoi` exceptions would just trade one special case for another.

Instead I'll build the value digit by digit and clamp each step with `std::min` to `max_connect_attempts + 1`. That makes any length parse without wrapping, as long as the maximum is small enough that (max+1)*10+9 fits in an int. Empty or non-digit input is marked -1. The existing range check and message then handle every case, and the `std::min` clamp needs `<algorithm>`. Tests should cover "0003" accepted, a long digit run rejected, max and max+1, "0", "", "-1" and "3x".